A failed sync of the history file cannot be exercised in a test today, because fdatasync on a real disk practically never fails. That leaves the recovery path, with its failure callback and the immediate whole-file rewrite, unverified. Tests need a way to make the sync fail on demand.

Right now TSincronizaArquivo::Laco opens the file and calls ::fdatasync directly. If that fails it records errno, closes the descriptor, and calls aviso_ when an error exists. The path that matters, where the aviso_ callback fires and RefazHistorico then rewrites the history whole, is driven only by a real open, sync or close error, so no test can reach it. I will store an optional std::function<int(int)> sincroniza_ beside aviso_. TrocaChamada sets it, and like AoFalhar it has to be set before the first request, because the sync thread reads it without a lock. When the member is empty, Laco falls back to ::fdatasync, so production behaviour does not change.

The class is owned inside TArquivosReceptor's state, so the receptor also needs TrocaSincronia, which forwards to it the same way AoFalharSincronia does. A replacement that returns nonzero should set errno itself, because Laco reads errno afterwards. The close error must not overwrite a sync error that was already recorded. A test should install a failing call, append to the history, and check two things: aviso fires, and TomaErro reports the error, so RefazHistorico rewrites the file.